The subject-leader dialog saves its row through a separate hand-kept mapping from its controls to the table columns, apart from the mapping its field binder uses to load the same row. The two can drift apart. Saving should write exactly the fields the binder loads.

Today `store()` builds a `LeaderEntry` from `entry()`. `addSubjectLeader` and `changeSubjectLeader` then call `setFields` to copy name, sex, birth (via `birthText`), field and description into item_180, item_181, item_182, item_124_1 and item_186. Adding also sets unitcode and item_187 from the count plus one. Adding trims the name, but changing does not. I will have the dialog pass a row writer that calls `binder().write(row)`. The add and change functions will take that writer and drop `setFields`. Add wraps it with `forms::trimming` on item_180 and supplies unitcode and item_187 as extra values. Change uses `forms::rewriteEntry` on unitexpert and keeps the missing-record message. The sex binding has to write the code as the column stores it, so I will give it the stored code width. I still need to check that the birth binding writes the same text `birthText` produced.

Tests should feed a writer that mimics the dialog. They should pin down that the name is trimmed on add but keeps its spaces on change ("1980.11" and " 李四"). They should also check that numbering comes out 1..n and ignores other units, and that changing record 999 fails.